Adding a tab in the HParams dialog tests still goes through the ruler widget directly. The view now owns the tab list and keeps the ruler in step with it, so these tests should add tabs through the view, the same way the other tab tests do.

Today the HParams tests add a tab with view->Ruler().AddTabAt(10.0, true). They then check that the combo selector rebuilds to "Global", "10.000000", "19.000000", and that H still shows the global value. Tab handling is moving into the view. The view connects the ruler itself in OnInitialUpdate, places saved tabs through its own PlaceTabs and CollectTabValues, and repositions tabs on resize. The view's WindowState().m_tabs is the list the tab dialog tests read. A call that skips the view and goes straight to the ruler may no longer update that state, or may not exist at all, so both call sites move to view->AddTabAt.

I keep the arguments and every expectation unchanged. The tests should still pin down that adding a tab rebuilds the selector entries. In the follow-the-document loop, the tabAt10 cases should still see "Global" as the current text. I should check whether the view's AddTabAt fires the tabs-changed path the dialog listens to, since the combo expectations depend on it.